When a steady input falls behind for good, the frames that never arrive are counted once as lost, but nothing checks where in the take that loss lands. A loss is only useful if it is kept as silence at the point where the frames went missing, with later blocks waiting until then. The scripted-arrival tests should pin down that placement, not only the amount lost.

The ScriptedArrival fixture's drain() loops over the engine's block_receiver and sums each block's samples into kept and each block's lost_before into lost. FramesThatNeverComeAreLostOnce checks only that lost is near 0.3 × 48000 within 480. A loss counted at the wrong block, for example after the buffers that followed the pause, would still pass. I want the test to say where the gap sits. So Take gets a lost_at vector. Whenever a block arrives with lost_before above zero, drain() records kept as it stands before that block's samples are added. The test then expects exactly one entry, at 200 × 480 samples, just before the first buffer after the pause. Because it is a vector compared whole, a loss split across several blocks or reported twice also fails, which keeps the "counted once" meaning. The test's comment should also say that the loss is kept where it happened and that the blocks after it wait meanwhile.

The same work drops input_called_ns from EngineShared and its store in input_callback. That timestamp is probably no longer needed once losses are placed this way, but I still need to check that nothing else reads it. The Pulse recording test's burst length also becomes configurable, so the stop timing can be tried with longer bursts.